Two test files each keep their own helper that snapshots a folder (every entry, hidden ones included, with file bytes, link targets and so on). The copies have already drifted: the one in the site tests only lists plain files, so a stray folder there would go unnoticed. The tests should share a single description of what a folder holds, so "nothing left behind" means the same everywhere.

Here `entries()` lists `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. It records a symlink as "link to " plus its target, a directory as "folder", and a file as its bytes, or "(unreadable)" when it can't be opened. The site test's `files()` does almost the same, but it filters on `QDir::Files | QDir::Hidden | QDir::System`, with no directories, so a leftover subfolder wouldn't show up. That test is gaining a parameterised slow-start case that snapshots the folder before the load, probably to compare it afterwards, so the gap matters more now. Patching one copy would leave the next drift waiting to happen, so I'm moving the logic into a shared test header with a `folderEntries(path)` function and a `FolderEntries` type.

`Files` becomes an alias for that type in both files. It probably remains a name-to-bytes map so the existing `EXPECT_EQ` comparisons keep working. Still, I need to check that the shared version keeps this file's fuller behaviour: directories, hidden and system entries, and links recorded even when their target is missing. `entries()` shrinks to a one-line call, and `QFileInfo` is no longer needed here. The existing expectations in this file should pass unchanged, which is the main check that nothing was lost in the move.